Each render checks whether the input layer has only hard edges, and then separately reads every pixel's alpha into the alpha blocks. That means every pixel of the layer is read twice per frame, which costs time on large layers. The hard-edge answer should come from the same read as the alpha blocks, so the layer is read once. The answer must not change: a layer is hard-edged when every pixel is either transparent, by the bevel's own measure, or at one single opacity. That must hold at 8-bit, 16-bit and float depth, and tests should pin it down.

Today `renderLayer` calls `hasOnlyHardEdges` from the layer edges code to set `renderer.hardEdgedLayer`, and then calls `readAlphaBlocks` to fill `renderer.layerAlpha`. Both walk the whole input world. `readAlphaBlocks` already visits every alpha, one block's width of a row at a time, through `readRows` or the 8-bit reader. So the hard-edge question can ride along with that walk, and the separate pass and its include can go.

I'll put a small per-depth tracker into the readers. It ignores alphas below the bevel's transparency threshold, remembers the first opacity above it, and drops to "not hard" on any other value. To stay consistent with how the block flags are judged, the threshold is `kTransparent` times `channelMax`, and values are compared in the channel type as the host stores them. That means `kTransparent` has to become public on `AlphaBlocks`. Because comparison happens in the stored channel type, a NaN equals nothing and breaks hardness rather than being skipped. At the end of a read the result goes into `AlphaBlocks` through a setter, and `onlyHardEdges()` reads it. It defaults to true while nothing is known. I still need to check that a world the host doesn't hand over leaves it true, and that rereading into the same blocks always overwrites it.

The 8-bit reader is the tricky part. It judges eight alphas at once: an all-clear group gives `clearFlags`, an all-opaque group gives `opaqueFlags`, and only mixed groups or the narrower last block are read pixel by pixel. A clear group adds nothing to the tracker, since zero is transparent. An opaque group must still count as opacity 255. Otherwise a layer with opaque blocks beside 128-alpha pixels would look hard. So the opaque branch adds 255 once, and the per-pixel path goes through a shared lambda that both ORs table flags and feeds the tracker.

The threshold case matters most. At 8 bits, 0.01 × 255 is 2.55, so alphas 1 and 2 count as transparent and 3 does not. A layer of faint noise (values 0 to 2) around an opaque square is hard, while a single 3 is not. At 16 bits the test stores alpha scaled to 32768 with `lround`. 2/255 lands just below the scaled threshold and 3/255 above it. 254 and 255 stay distinct, so "two opacities" fails at every depth.

The test should run one set of alpha patterns through all three depths and check `onlyHardEdges()` after each read. The layer is 21 by 8 so its 8-bit rows mix whole eight-pixel groups with a narrow last block of five columns. The row padding is filled with 0xAB to catch any read past the row. An opaque square over columns 8 to 15 of rows 2 to 5 fills exactly one whole 8-bit block, which exercises the opaque fast path.

The hard cases are that square at 255, the same square at 128, near-transparent noise around it, and a layer of all 1s. The soft cases are an alpha of 3 at column 20 in the narrow last block, a square split between 255 and 254, and an opaque block beside 128 pixels in row 2. That last case is the one that pins the opaque fast path's contribution. I'll parameterize with named cases so a failure says which pattern and which depth broke.